In the printer enumeration inside TPrinter::Printers(), the second EnumPrintersA call sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules used elsewhere, so that formatter checks stay clean and the code is easier to read. Behaviour must not change.

TPrinter::Printers() calls EnumPrintersA twice. The first call, with a null buffer, only asks for the needed size. The second fills a std::vector<BYTE> and reads the result as PRINTER_INFO_4A entries, adding each pPrinterName to printers_. That second call is written as one long line inside the if condition, longer than the other lines around it. It probably goes over the column limit the formatter enforces, so the fix is a pure formatting change. I break the argument list after &needed and align &count under the opening parenthesis, the way the formatter lays out continuation lines.

I could pull the flag combination into a local to make the line shorter. That would change more than the need asks and would drift from the first call. The arguments, their order and the surrounding logic stay exactly the same. No test is needed beyond the build still compiling and the formatter check passing on this file.